A scripted demo tour writes `poses.csv` and `marks.csv` into its output folder, but it keeps no record of what the scene picker selected while the script played. Now that the demo host binds the picker and its keys, a tour can make clicks and rectangle picks, yet there is nothing after the run to check them against. I want the tour to also write `picks.csv`. It should have one row for each pick, saying the frame it happened in, whether it was a click or a rectangle, how many objects it took, and which objects they were. Without this, picking behaviour can't be compared between runs.

TourRunner::run opens poses.csv and marks.csv up front. Inside the per-frame callback it writes one pose row, and at the end it flushes both files and checks marks for errors. The host now carries `picking`, a PickerKeys that keeps a growing list of the picks made so far. It is null when no picker instance exists, so the tour has to check for null before reading it. Since the list only grows, I can keep a count of the rows already written (picksWritten). In each frame's callback I write every pick beyond that count, stamped with the current frame number. That puts each pick in the frame where it showed up, and it doesn't need any callback hook in the picker.

The row format is `frame,mode,count,objects`. Mode is `rectangle` or `click`, taken from the pick's flag, and count is the number of objects. The objects all go into one last field, separated by `;`. An object id could contain a comma or a semicolon, which would throw off the column count or the splitting. So I replace those characters with a space inside each id before writing it. This loses a little information, but every row still has exactly four fields, and I think a plain reader is worth more than quoting rules. A pick with no objects gives an empty last field and a count of 0.

picks.csv gets the same handling as marks.csv. If it can't be opened, the run throws, and after the final flush the stream state is checked and the run throws on failure. The header comment on TourRunner should describe the new file. A test should play a script that clicks and drags a rectangle with the picker on. It should then check the header, one row per pick in order, the frame numbers, the mode words, the counts, and that ids with commas come out with spaces. It should also check that a host without a picker still produces a picks.csv that has only the header.